When an Open Responses input is converted into Anthropic messages, the call_id on function calls, function call outputs and tool search calls and outputs is copied straight into the Anthropic tool_use and tool result ids. Some of those ids are probably not accepted by Anthropic as they are, so a conversation replayed from another provider can be refused outright. Ids should be made acceptable to Anthropic. A call and its output must still share one id after the change, each id that is altered should produce a warning, and ids that are already fine should pass through unchanged.

Today add_item hands c.call_id directly to Block::ToolUse, and tool_result moves output.call_id into tool_use_id. Tool search items go through anthropic_block_from_tool_search_call and anthropic_block_from_tool_search_output. Each of those builds its id inside a file-local tool_search_id, which uses the call_id when one is present and otherwise falls back to "ts_" plus the item position. Nothing checks what characters an id holds, so whatever id shape the client's earlier provider used reaches Anthropic untouched.

The problem is that ids are passed through verbatim. Anthropic is probably stricter about tool use ids than Open Responses is about call ids. One id can't be fixed in isolation: a call and the output that answers it must still match after rewriting. Two different ids must also not become the same id once rewritten. That is why the mapping should be one object that sees all the items before any of them are converted. I plan to build an id mapper from the items vector in anthropic_messages_from_open_responses_input, before the loop. It can then probably learn which ids already exist and avoid producing a collision. Every item converter then asks it for an id. The mapper takes a field path such as "function_call.call_id" and the WarningContext, so it can warn about the exact field when it changes an id. Identical inputs should give identical outputs, which keeps pairs linked.

Another option is to rewrite ids inside each block builder. The tool search builders already do their own id work, and that is the pattern I am moving away from. Rewriting per builder would spread the rules across files, and the builders would share no state, so collisions couldn't be avoided. So the tool search builders now take a finished std::string id instead of a position. The fallback moves out as the public anthropic_tool_search_id, and add_item runs that fallback first and then passes the result through the mapper. A synthesized "ts_" id therefore gets the same treatment as a supplied one. For function calls I take the id out of c.call_id before anthropic_tool_input_from_arguments runs. The order of warnings then follows field order, which seems reasonable.

There are edge cases. A tool search call and its output that both lack a call_id sit at different positions, so each gets a different "ts_" id and they don't pair. That was already true before and this work doesn't address it. Ids that already fit should come back unchanged with no warning, so existing conversations look the same. The plain text input branch has no items and needs no mapper. Instruction items are skipped before add_item is called, so the mapper is never asked for an id for them. Whether the mapper's constructor scans only function and tool search ids, or other ids too, is for the new tool_ids header to decide. I still need to confirm it treats call and output ids as one shared namespace.

Other changes follow from this. tool_result and add_item take the mapper by reference. The tool search header must declare anthropic_tool_search_id and the new signatures of the builders, and any other callers of those builders need to be updated. The tool_ids header and its source have to be added to the build.

Tests should cover several cases. A function_call and a function_call_output with the same unusual call_id should come out as a tool_use and a tool_result with equal, Anthropic-acceptable ids, plus a warning on each field path. A valid id should pass through with no warning. Two distinct ids that would normalize to the same string should stay distinct. A tool search call without a call_id should still get its "ts_" position id.